A property bag that is written with a string value or a new property name can keep text that still refers to the caller's buffer. After that buffer is freed, later reads may return garbage or crash. The bag should keep its own copies of the names and string values it stores.

Right now PropertyBag::Write stores the incoming Variant `v` as it is, either by assigning it to an existing item or by pushing a new Item with the caller's `name`. Copying a QString normally shares its data. A string that wraps foreign memory, probably one built with fromRawData over a caller-owned buffer, still points at that memory after the call returns. The same problem appears in other places that keep caller text, such as the running object table's progId, Error's description and source, and the last error description. So I want one helper, ownedCopy, that all of these can use. I don't want each call site to detach strings in its own way.

Only a VarType::String value needs a copy. Other variants are stored as they are. Whether arrays or other variants can carry borrowed strings still needs a look. A name only needs a copy when a new Item is created. When find(name) matches, the stored name came from an earlier insert and is already owned. A test should write a value and a name from a buffer that is freed or overwritten afterwards, then read both back intact.